The getters for the 6010 and 6012 touchpad gesture features each repeat the same block. That block reads four flag sets, converts each one, and assigns the results to four outputs. I want that logic kept in one place so the two copies cannot drift apart, while every getter keeps behaving exactly as it does now.

Today Feature6010Gestures::GetTouchpadFWItems builds a std::array of Items sized touchpad_items::kSets and calls touchpad_items::read<kItems>. If the read fails it returns false. Otherwise it runs from_items on sets[0] through sets[3] and assigns the results to a through d. Feature6012Gestures::GetTouchpadWin8FWItems carries the same body. The only differences are its from_items and its Gestures6012 type. The shared helper header already has read and write templates, so a generic four-set reader fits naturally beside them.

I'll add a template there that takes the item count, a converter callable and four output references of one type. Taking the converter as a parameter is simpler than making every feature expose a conversion trait. It also lets each file keep its own from_items in its anonymous namespace. The contract matters and needs to be documented: the outputs stay untouched when the read fails. A test should check that a failed read returns false and leaves a–d at their old values. It should also check that a successful read maps sets 0–3 to a–d in order.